The optional precomputed hash parameter on LoadInstances::Check should go away. It is an extra path into TagStore::Locate that callers can hand a stale or mismatched value. The comment still names TakeNumberToFile, which no longer matches the filing call.

Check should find the pair from (tag, id) alone, and the comment should describe the API that actually exists.

Today Check takes an optional `const TagStore::Hashed*`. The comment says it should be whatever TagStore::Prefetch gave for (tag, id), and Check passes it straight to items.Locate for store-numbered pairs. Nothing in the signature ties that pointer to the tag and id passed with it. The contract is kept only by the comment. I will drop the parameter and always call Locate(tag, id), so the lookup is derived from the arguments. I am not adding a check that the hash matches, because that keeps the coupling for a benefit I cannot confirm. The rest of the comment I leave as it is, except that it should refer to TakeFiling.

Any caller that still passes a hashed value will stop compiling, so I need to find those and the Prefetch calls that feed them. Removing Prefetch or the Locate overload that takes a hash probably follows. The load sink drops its `<optional>` include, which likely held that prefetched value.

Tests should check that Check still gives the same round numbers and `found` for numbered pairs. They should also confirm that a failing `decide` leaves the pair's number unchanged.